The Prometheus endpoint serves the incubator tiles but says nothing about alarms. A dashboard or alert rule cannot see whether an incubator has an active alarm or one still waiting to be acknowledged. It also cannot see whether an incubator's alarms are shelved for maintenance. Anyone watching the logger remotely has to look at the window or the console to learn this. The metrics output should carry every alarm the alarm engine knows for each incubator, with its state. The label values should be easy to query. The alarm families should be present even when no alarm engine is running.

Today TMetricsModel::Render builds the exposition from the tiles alone. It ends with the dropped-log-lines family, and the model has no link to the alarm engine. I give the model an optional pointer to a TAlarmEngine that the front ends set once they start the alarm service. In Render I then emit three gauge families at the end: active, unacknowledged and shelved. I keep a nullable pointer instead of having the model own or build an engine, because the windowed and headless runs start the engine themselves and the metrics service may not exist at all. With a null pointer the serials list is empty, so the family headers still appear with no samples. That keeps scrapers and promtool happy.

For each serial I walk every slot in kAlarmSlots and skip any that Find returns nothing for. Each remaining slot gets labels for serial, kind, side and priority. The kind and side labels go through a small lowercasing step that turns spaces into underscores, so a query can write lid_open_too_long or right. A slot with no side yields an empty label, which is still valid. Active means ActiveUnacknowledged or ActiveAcknowledged. Unacknowledged means ActiveUnacknowledged or ClearedUnacknowledged, so a cleared alarm nobody has acknowledged still counts. I loop over the two boolean families so the per-slot walk is written once. Shelving is per incubator, so it has a serial label only.

Tests should check several things. Without an engine, the active family's TYPE line is there. After a lid opens long enough, active and unacknowledged are both 1 with the expected labels, and a quiet slot shows 0. After AcknowledgeAll, active stays 1 and unacknowledged drops to 0. Shelve makes the shelved gauge 1. The well-formedness test should also feed the engine a serial containing a quote, so escaping is checked by promtool.